Every XML document load currently comes back empty and every save fails, so nothing that reads or writes show data works. Followed series can't be read from disk or downloaded, and series and favorites files can't be written. I want a real document layer. It should parse local files and http/https addresses and support path queries. It should build new data documents and write them out as UTF-8 with CR LF breaks between fields. Text reads should match the old MSXML behaviour. Input should be refused when it carries a DOCTYPE, is malformed, is too large or is not a regular file.

Right now every XmlDocument operation is a placeholder. LoadDocument and Parse return an empty document, NewDataDocument returns nullopt and IsEmpty is always true. Root, SelectSingleNode and SelectNodes return nothing, the Append calls do nothing, Save returns false, and the ReadChild helpers return empty strings. The fetcher slot also holds a stub that always fails, so remote loads could not work even with a parser. I'll back the Impl with a libxml2 document held in the XmlDocPtr handle. I'll also point the fetcher slot at the curl fetcher, so that LoadDocument can send http:// and https:// sources through CurrentFetcher() and read anything else as a local path.

Parsing has to be strict about what it touches. I'll parse from memory only, with NONET and with error and warning output off. I won't use NOENT, DTD loading, HUGE, RECOVER or XINCLUDE, so entities stay unexpanded and nothing beyond the given bytes is read. A DOCTYPE gets refused outright. Hooking the internalSubset and externalSubset SAX callbacks lets me stop the parser at once and record that in a small verdict hung off ctxt->_private. The serror hook records any error at XML_ERR_ERROR or above. A document counts only if it is well formed, had no DOCTYPE or error, has no int/ext subset and has a root element. libxml2 also prints to stderr and keeps a global entity loader, and both are per-thread. So QuietLibxml runs once per thread: it installs no-op error handlers and a loader that always returns null.

Local reads need care of their own. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and read only a regular file whose size is within kMaxDocumentBytes. FIFOs and devices then can't block or stream forever. The read loop retries on EINTR. It also drops the whole buffer if the file grows past the limit while I read, so the size check at open time isn't trusted alone. Parse rejects empty input and input over kMaxDocumentBytes before the cast to int for xmlCreateMemoryParserCtxt. That limit probably sits well below INT_MAX, which is worth confirming.

Callers expect MSXML-style behaviour, so the helpers follow it. Text is all descendant content with XML white space trimmed. Element and attribute names match the qualified form as written, such as "showrss:showid", by comparing the namespace prefix plus the local name. ReadChildTextAt counts element children only and checks the local name. XPath evaluates with the document node as its context, so relative paths like "Data/Series" resolve, and SelectSingleNode becomes the first of SelectNodes. For writing, NewDataDocument creates a "Data" root with UTF-8 encoding and declares xsi and then xsd in that order, because libxml2 writes them in declaration order. AppendFieldElements needs a text-append step, which I'll add and declare in the header. Text nodes hold raw characters and the writer escapes them. Line breaks get a text node named xmlStringTextNoenc so the CR comes out literally instead of as "&#13;".

Serialize dumps with xmlDocDumpMemoryEnc in UTF-8. Save goes through ReplaceFileAtomically, so a failed write can't leave a half-written file. It refuses empty documents, empty paths and empty output.

Tests should pin these behaviours. Documents with a DOCTYPE, malformed ones, empty or oversized input, and a FIFO path must all load as empty. A saved data document should carry raw CR LF between field elements and the xsi/xsd declarations in order. Child text reads should be trimmed and should match prefixed names. Field values with markup characters should round-trip intact. A fuzz harness that reads a series document from a fetcher and writes it back would exercise the parser and serializer together. The startup refresh tests then depend on this layer to read and write real files.